When the user management window refuses a user, it shows only a message. A missing name, a bad PIN, or a user name, barcode or log-on name that is already taken may belong to a field on the tab that is not in front, so the administrator has to hunt for it. This happens both for the window's own checks and for refusals by the user manager when adding or saving. The window should bring the field the refusal concerns into view and put the cursor in it.

Separately, the password fields should keep the placeholder for users without a stored password. That placeholder now stands for the installation's initial password.

Right now a failed addEditUser or updateEditUser, whether from the edit step in listSteps or from BtnUserAddClick, ends in processUserManagerError. That function reads the first error and shows the text from userManagerErrorText, and nothing more. Invalid input caught by the editor in processEnteredUserData likewise only shows a message, apart from resetting the password edits when the password was rejected. The inputs are split across two pages of PcUserData, TsComputer and TsCentrifuge. So the message often names a field the administrator cannot see.

The editor already knows which check failed, so I want it to record the refused input and expose it after Invalid. The manager's refusals arrive only as an error code. For those, a static mapping from the code of the uniqueness check to the input is enough, with None for any other code. I add a small window routine for the manager refusals. It first reads the error with ProgramErrorHandler->getFirstError, before calling processUserManagerError, because that call probably consumes or clears the error. It then calls processUserManagerError for the message and focuses the mapped input. Both refusal paths, and processEnteredUserData after an Invalid result, share one routine that turns an input into an edit. That routine picks the tab with TsComputer->isAncestorOf(edit), so the tab layout lives in one place rather than in every case. Last and first name exist on both tabs, so I keep whichever copy is on the tab already shown instead of switching needlessly. None returns early, so a plain error such as a failed write moves nothing. A rejected password still resets both edits first, and the focus then lands on EdFirstPassword.

The other change concerns the password placeholder. The editor now shows the placeholder for new users, copied users and users without a stored password whenever the manager has an initial password. EdFirstPasswordExit still tests storedHasPassword, so emptying both password edits for such a user would leave them blank instead of restoring the placeholder. The exit handler has to ask whether the placeholder stands for any password, stored or initial.

Tests should check that each invalid input in processEnteredUserData yields the matching refused input, and that complete inputs yield None. The manager's duplicate codes should map to user name, barcode and log-on name. A new user, a copied user and a loaded user without a password should all get the initial password's hash behind the placeholder and be required to change it.